Some commands in the watch window change the session's state directly from the Qt layer instead of asking the session. Removing folders edits the folder table by hand. A filter row's check box, an option box, and the grouped view's counts/times switch all work the same way. As a result the views can drift from the session, and other observers never hear of these changes. These actions should go through the session so that every view follows what it reports.

Today WatchWindow::RemoveMarkedFolders deletes the selected rows from folderList_ itself. It then reads the remaining paths back from the widget, calls StopAll(true) and StartFolders on them. RemoveAllFolders empties the table and stops. The view menu calls accessTree().setShowCounts and then refreshes the tree model by hand. WatchSession already holds folderRows_, filterRows_ and tree_, so it can do these steps itself. I am giving it RemoveFolderRows and RemoveAllFolders. RemoveFolderRows sorts the indices and keeps every folderRows_ entry whose position is not in the removal set, found with binary_search. The rest are passed as a vector, so a comma in a path stays an ordinary character. It then stops and starts again on what is left. An empty remainder probably leaves the watch stopped, which still needs a look in StartFolders. SetFilterRowChecked ignores an out-of-range index or an unchanged state. Otherwise it flips the one row, reassigns filter_ without rebuilding, and notifies setup-changed; unlike SetFilterRows it leaves the filtered count alone. SetAccessShowCounts returns early when nothing changes. Otherwise it raises a new observer callback, OnAccessTextsChanged, which the bridge forwards as accessTextsChanged.

The window code shrinks to match. A test should pin down three things: removing a non-contiguous selection keeps the other folders in order, a checked toggle preserves row order and the filtered count, and no notification fires when the state already matches.